The RowList template does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the registry lookup in the selector-setting method overflows the line length. Bring the file in line with the style so formatter checks stay clean.

RowList uses public, protected and private labels at column zero, while the house style probably indents access specifiers by two spaces inside the class body. The lookup that assigns entry from KindRegistry::instance().find(selectorText, static_cast<Interface*>(nullptr)) also runs past the line limit. This is a pure formatting job. I re-indent the three labels and break the long initializer after the equals sign, with the call on a continuation line. I do not touch the logic: the row reset, the null check on entry, create(ctx_) and the onCreated hook all stay exactly as they are.

I could hand-wrap the find call differently, for example by splitting its arguments, but I break where the formatter would. That way a later format run produces no churn. Other files may need the same treatment if they share the convention. No behaviour changes, so the only useful check is that the file still compiles and the formatter reports no diff.